In the ADIF text parser, the local that holds the upper-cased text between `<` and `>` is named `spec`. The name is vague and reads like it refers to the ADIF specification. It should get a name that says it is the tag's text, and parsing behaviour must stay exactly the same.

In ParseAdifText, after finding `lt` and `gt`, the code upper-cases the text between them into a string called `spec`. It then finds the colon in it, trims the part before the colon into `name`, and later takes the part after the colon as `lenText`, which it feeds to from_chars to limit how far the field value runs. For someone reading ADIF code, "spec" suggests the specification rather than a single `<NAME:LEN>` tag's contents. Renaming it to `tagText` makes the colon split and the length parse easier to follow.

This is a rename only. The variable's uses are the colon lookup, the `name` substring and the `lenText` view, and all three move to `tagText` together so nothing is left dangling. The comparisons, the EOH handling and the min-based bounds on `end` stay as they are. Existing tests should pass unchanged. A quick test that parses a tag with a length, such as one with a declared length shorter than its value, would confirm the split and the length parse still behave identically.